The on-disk loader test writes its cube fixture to a fixed filename in the shared gtest temp directory. When several copies of the test binary run at once, for example parallel CI jobs or sharded runs, they overwrite or delete each other's file and the test fails at random. Each run should use its own file.

Right now LoadsFromDiskThroughFileAndReportsMissingFiles builds its path as ::testing::TempDir() plus a constant name, "solvane_geometry_cube.lwo". It then fopens that path with "wb" and writes Cube() into it. Every process that runs this test hits the same file, so one process can truncate or replace it while another is reading it. I want the name to differ per process. Adding getpid() through std::to_string is the simplest way to get that, and it needs only <unistd.h>, which is POSIX. A proper mkstemp-style temp file would work too, but the test only needs a path string, and the PID keeps the name readable.

The object-command fixture has the same shared-folder problem. There I add the PID between the prefix and the test name, so each fixture folder stays unique per test and per process. A leftover file from a crashed run with a reused PID is not a problem, because "wb" truncates it. The test itself keeps checking the same behaviour: it loads the file from disk and reports missing files.